The field maps cannot describe the Vela panel's outputs and related settings yet. Vela fields exist only in some firmware revisions, and nothing lets a field say which ones. Vela keeps the two BCD digits of telephone numbers, codes, identifiers and communication passwords in the opposite nibble order from Tarn and Mira. Its names must not go through the keypad character conversion. Its output times are stored in units of four seconds. One option group sits just before its definition entry, and the entry-relative offset cannot be negative. The Vela editor needs all of these so it can read and write the image correctly without breaking the other families.

Right now a field descriptor is limited in a few ways. It can be narrowed to a range of device kinds, but not to firmware revisions. Its `offset` is a `uint16_t`, and `at()` casts the delta to that type. The display code hardwires `NibbleOrder::Swapped` for phones, codes and identifiers. Names always take the edition conversion. That all fits Tarn and Mira, but not Vela. Vela has fields that appear or disappear across minor versions 0..11. Its digits are straight. Its names are raw bytes. Its option group 8 is the byte before `iOpcje4`, so I need a delta of -1 from a definition entry.

For revisions I'll add a `MinorRange` next to `KindRange`, with defaults 0..255 so existing descriptors match every revision. I'll add a `fromMinor` builder for it. `resolveDescriptor` takes the Vela minor as a new trailing parameter. Its default, `kDefaultVelaMinor`, is 8, the revision the workspace starts at. That keeps every existing call compiling and behaving the same. Only the Vela descriptors need a `fromMinor` restriction, because the other families' descriptors keep the default range 0..255, which contains every minor. Keying the check on kind would also work, but a plain range is simpler and it matches how `kinds` already behaves.

I'd rather not branch on device family inside each codec for nibble order and name conversion. Per-descriptor properties are cleaner. A `nibbles` member defaults to Swapped, and `convertsCharacters` defaults to true. The `straight()` and `unconverted()` builders set them. The phone, code and identifier readers then take `d.nibbles`, and `nameConversion` returns raw when the descriptor opts out. While I'm in the code reader, I'll pass `d.width` as the cell width instead of a literal 1, because Vela codes are wider. The communication password case also needs to respect the nibble order; it still uses `SwappedHex` today.

For the negative offset, I'll widen `offset` to `int` and keep the resolved start in a signed `long`. Inside `resolveDescriptor`, after adding the entry offset, a start below zero drops the field. Otherwise it's cast to `size_t` and checked against the memory bounds as before. The header comment on `resolveDescriptor` should mention the revision exclusion alongside the other reasons a field is left out. One edge case remains: a hostile definition file with a small entry offset and a negative delta must not wrap around. The signed arithmetic and the below-zero check cover it.

`FourSecondUnits` is a plain number codec, so it joins the list of numeric codecs in the value-kind switch and in the unmasked text. The conversion to seconds probably happens in read and write, which I still need to check. Other places need a look too. The output trigger summary should handle any number of input bytes instead of exactly two, since Vela has more. The Out56 transmission handling needs to cope with a companion mask that has only the UA bit, which is the Mira case. `FieldContext` also gains a dial set.

Tests should pin down a few things. A descriptor limited to a minor range resolves inside that range and is dropped outside it, and a call without the minor uses 8. A delta of -1 places the field one byte before its entry, and an entry at offset 0 with a delta of -1 yields no field. Straight-order phones and codes read the digits in the right order. Unconverted names come back byte for byte. Existing Tarn and Mira maps resolve unchanged.